Dragging a selection rectangle on the play table can pick up groups the player cannot see. A group lying wholly under the picture panel, or a table group lying under the open pocket, gets held and tinted when the rectangle crosses it, and the next click then carries it along with the visible ones. A rectangle should take only what shows inside it: table groups hidden by the pocket or by a shown panel must stay unselected. A test should pin this down for both the picture panel and the open pocket.

Today DragSelection builds one rectangle from the drag start to the mouse. It walks every widget owned by m_SelectOwnerId that is not disabled. For each, it checks the group's bounding box in the window against that rectangle, maps the two corners into the group's coordinates and asks IsOpaqueInRect. Nothing in that path knows about the pocket or the panels over the table. A table group sitting wholly under the shown image toolbar, or under the open pocket, is selected as long as its opaque pixels fall inside the rectangle. Yet elsewhere IsUnderPanel already treats the panels as covering the groups under them.

My plan is to cut the rectangle into the parts that are actually in sight, then test each group against those parts, stopping at the first part that hits an opaque pixel. A table selection treats the pocket's bounding box as a cover, along with the image toolbar and the Mac OS panel when they exist and are not hidden. A pocket selection instead clips the rectangle to the pocket's box, since the pocket shows nothing of its own outside it. Subtracting a cover splits a rectangle into at most four bands: above, below, left and right of it. I chose rectangles over per-pixel hit tests because IsOpaqueInRect already works on rectangles. The covers are bounding boxes rounded outward with floor and ceil, so a group's edge peeking past a panel by a fraction of a pixel does not count.

Edge cases: a cover that misses a part leaves that part whole. Several covers apply one after another to the parts left by the earlier ones. If the rectangle is entirely covered, there are no parts and nothing is selected. A group partly in sight can still be selected through its visible portion. The header needs a declaration for the new helper.

The test runs two cases. In one, the picture panel is shown at (600, 300), 160 by 100. In the other, the pocket is open. In each, group (0, 0) is moved under the cover and group (1, 0) is moved into the open, and the test asserts the hidden one is a table group. After a drag across both, only the shown group should be held. Pressing the shown group should then carry it alone, with the hand following.